The per-frame picture step currently lives in the intro's top-level file alongside music startup and the program loop. That step should have a home of its own, so the top-level file only handles music, display, the frame loop and shutdown.

Right now advanceFrame in the intro's top-level file bumps frameCount, adds timeStep (0.08f) to introTime, then calls addNoise, copyBackground, drawScroller and drawEffects. For that it pulls in Background.h, Effects.h and Scroller.h and keeps the timeStep constant. Its header declares advanceFrame next to startMusic and introMain, so the file mixes startup and orchestration with the rendering step itself. I am moving the function, its timeStep constant and its comment into a separate frame unit behind intro/Frame.h. The top-level file then includes that header in their place, and the three drawing headers plus timeStep leave it. Moving it is tidier than leaving the function in place with a private helper, because the frame step depends on none of the music or display code here.

The order of calls and the increment must stay exactly the same. introTime is still advanced by plain addition, and frameCount is incremented before the drawing calls. The loop in introMain still calls advanceFrame, so the new header has to declare it. I still need to check whether frameCount and introTime are reachable from the new unit, probably through IntroState.h, and that the build lists the new source file. A check should pin down that one call advances frameCount by one and introTime by 0.08, and that the rendered frames match what they were before.